The viewer's X server test only checks a spectrum drawn in log and linear scale and printed to PDF. Nothing runs the real analysis engine on that spectrum and then looks at its results in the viewer. The area data sets, the nuclide windows and the engine's peak list are never opened or pictured from start to finish. I want one unattended run against the real engine's report that saves a picture of every window and checks that the engine's peaks and area windows are drawn. It must also check that the user's saved settings are left untouched.

Today `runLumeck` always points `XDG_CONFIG_HOME` at the shared `config_` folder. That is fine for the existing screenshot and PDF cases, which need no settings of their own. The new case needs its own settings folder. It must hold a `taddix.inf` for the engine and a `lumeck.inf` with area sets and `enginePeaks` switched on. The earlier cases must not see any of that. So I give `runLumeck` an optional config path that falls back to `config_` when empty. The existing callers stay unchanged, and I don't have to swap the member around the call.

To get real peaks I run quenbor the way the front end does. I write `taddix.inf` into the settings folder with the spectrum's folder, a results folder, automatic search, report mode "none" and the spectrum's own calibration. Then I start the engine with that folder as its argument, wait up to 60000 ms and require exit code 0. If `CCI0501-I.res` is missing, I print the engine's standard output as the failure message, since that is the only clue to why it failed.

The nuclide part depends on what the build produced. If `isodex.mdb` exists under `ORVANE_BINARY_DIR`, I use it with I-123. Otherwise I write the starter database into a scratch folder and use Eu-152 instead, because the starter database has no I-123. The viewer's `orvaneDir` points at whichever database folder is chosen.

I set up two area sets through `setStoredChannels`. One covers the 178 keV doublet and carries a remark; the other covers the 149.5 keV peak. Before the run I read back the saved `lumeck.inf` bytes. Afterwards they must be identical, because an unattended run that does not end with File "Exit" must not write settings.

Stale pictures are a trap. A picture left over from an earlier run would let a missing save pass. So I remove the main picture and all four side pictures before starting. Lumeck then runs under X with a screenshot path, cursor 280, view width 256, the areas, the nuclide and the peak list. The main picture must have more than 300 magenta pixels for the engine peaks and more than 10 green pixels for the area background windows. Each side picture (taddix, energylist, nucldata, enginepeaks) must load and be at least 300 by 200. This also relies on the Taddix fields getting a minimum width rather than a maximum one, so that the picture stays readable.

Finally, the windowless plot has to show the engine's peaks as well. I run with `--png`, `--engine-peaks` and the same cursor and width, under the same config, and check for more than 300 magenta pixels. This only works because `renderWithoutWindow` now copies the option into its settings and gives the session the system settings folder. Presumably that folder comes from `XDG_CONFIG_HOME`, which is why the same config path is passed; that lookup still needs a check. I also require that the output does not start with "failed".